The hall's main window is borderless and draws its own frame, but the platform layer cannot move a window by its caption. A press on the drawn top strip that should drag the window does nothing. The layer also cannot say how much of the screen is left once the desktop's panels are taken out, so maximising can cover a taskbar. The window should follow the pointer while the left button is held on the caption. Letting go should not also count as a click. The usable screen area should be available, and tests should be able to set it.

Today the window layer handles a few Win32-style messages in DefWindowProc, such as WM_ACTIVATE and WM_SYSCOMMAND. It has no way to move a borderless window. The hall's frame code wants to start a move when the top strip is pressed away from its buttons. The Win32 way to do that is ReleaseCapture followed by sending WM_NCLBUTTONDOWN with HTCAPTION. Supporting that same pair keeps the callers close to what they already expect. I will add both constants and a ReleaseCapture that lets go of SDL's mouse capture.

The move itself is a private CaptionMove, called from DefWindowProc when wParam is HTCAPTION. It records the window rect and the first pointer sample. While the button stays held it samples again and puts the window at the start position plus the pointer's offset. The SDL border sizes are added because SDL_SetWindowPosition places the client area. The loop is synchronous, like the Win32 modal move.

The loop swallows the release, so afterwards I flush SDL_MOUSEBUTTONUP, clear bit 0 of heldButtons_ and clear pressedInside_[0]. Without that, the pending button-up, or a late one, would raise a Click on whatever lies under the pointer. The loop also stops if sdl_ goes away.

The real pointer sampling pumps events, reads the global mouse state and sleeps 10 ms while the button is held, so the loop does not spin. A loop on live mouse state cannot be tested, so WindowSystem gets a public CaptionPointer function that tests can fill with a script of PointerSample values. SamplePointer uses the script when one is set.

WorkArea is needed for the maximise logic. It returns an override set by a test when that rect is non-empty. Otherwise it uses SDL_GetDisplayUsableBounds, and falls back to the full screen size if that fails. The test reset helper must clear both the override and CaptionPointer.

The tests should pin down several things. The move returns only after the sample with the button released. The window moves by the pointer's change in both directions. No button-up is left in the queue, and a later release of the same press raises no click. The work area should lie within the screen, honour an override, and go back to the display's value when cleared.